Recording from an instrument has several rough edges. If the port drops mid-recording, nothing tells the user that recording has stalled or how to resume it. While recording, the folder, browse and number boxes stay usable, so typing can seem to move the running recording. A recording set-up restored from a workspace is not shown in the Record wizard. Lines that could not be written because the disk is full are lost at Stop. Recording into a project file that already has records blanks its rows. The folder box shows folder and sub-folder joined, and stamped recordings can lose their times. All of this should be fixed.

Right now, stopping a recording in StartRecordingFile just deletes the packet and lets its destructor close the files. If the raw file's disk is full, any received lines still held in memory disappear without a word. I want to call Close explicitly while a unique_ptr keeps ownership, then ask the packet whether bytes are still pending. If WritePending fails, a dialog shows LastError and offers Retry, so the user can free space, or Cancel, which opens a save dialog for a "_rest" file next to the raw one and writes there with WritePendingTo. The loop ends once nothing is pending or that save works. I still need to check that Close followed by the destructor does not close twice in a harmful way.

When a port is lost, the packet only clears its partial line, and the window never says anything. I'll add a permanent red label to the status bar, because that is where the user already looks. It appears when the recording packet's instrument is not Connected, quotes its PortURL, and tells the user to press Connect. Recording_Update already runs for Recording_Stop, so that is a cheap place to refresh the label. The TFinally block at the end of a start or stop should refresh it too. The label's text and visibility are set only when they change, which avoids churning the status bar on every update.

The file boxes are disabled today only through Recording_File_Group. The test looks at the visible boxes themselves, so I'll enable or disable each one along with the group. Recording_File_Changed also has to ignore edits while IsRecording holds, because a box left alone at start, or an edit that slips through, must not rename the running recording. At the same spot, ShowRecordingFiles currently gets FilePath plus FileFolder. The box should hold only the base path, since the wizard keeps the sub-folder separately, and passing both nests the sub-folder each time the box is read back.

A set-up loaded from a workspace sits in FRecording_Details, but the wizard opens with its own defaults. A flag set when the workspace loads lets Record_Start_Execute copy the details into the wizard once, before the folder box overrides the path. That covers naming, the periodic choice (60, 1440 and 10080 minutes map to Hour, Day and Week, anything else to minutes), time stamp, GPS, start and end strings, mode, rapid delay and stored columns. After that, Mode_Change and File_Change bring the dependent controls into line.

In Recording_File_Open, assigning the recording's columns to a file that already has data blanks its rows. I'll do that only when DataCount is zero. For a new file, a stamped recording gets a Date/Time column if none was named, and Completed runs so depth and the other derived fields exist from the start, which a profile chart needs while recording. I'll also raise the receiving counter before the TSelect guard is constructed. Its destructor then runs while the counter is still raised, so the record selection at the end does not disturb the ribbon.

The tests should type into the boxes while recording and confirm that they are disabled and that the folder does not change. They should drop a TCP peer and expect the waiting label, then reconnect and expect it gone. Recording into a file that has rows should leave those rows intact. Stop with pending bytes should lead to the retry or save path, and a restored workspace should fill the wizard.